Reading items of a gzip-compressed FASTA file again after the scan is not supported. Users also get no warning when sequons hide in lower-case residues, which are only found in upper case, or when a headerless file looks like ordinary text. The scan's result should report both, and should let gzip items be read again.

Today FileScan carries a status, an error, numberingFailed, the hit set and, when asked for, the record offsets. DataProcess reopens the file at an offset with a plain FastaReader, which only works for uncompressed files. For gzip, an offset into the inflated stream needs somewhere to start inflating. Keeping the access points the reader gathered during the one full pass avoids a second scan, so FileScan gets a shared pointer to a const GzipIndex. The header only needs a forward declaration. The pointer stays null for plain files and whenever offsets were not requested, so callers can tell the two cases apart.

For the warnings I add an int count of lower-case items and a bool otherText, merged from the batches. otherText only holds when the whole file is one item with no header, so a real FASTA file whose first chunk lacks a tag is never flagged. Tests should cover a gzip file read back by index, a mixed-case file, and a CSV file fed in.